The noise drawer opens as an empty panel with nothing but a close button, so the noise floor's kind, amount and band limits can't be set from it. It should show its panel artwork and offer a type selector plus amount, high-pass and low-pass knobs, all bound to the plugin's parameters. This lets users shape the noise floor the same way the other drawers let them shape their stages.

Today NoiseDrawer is a bare component. It has an onClose callback, a private close button and private panel size constants of 860 by 490. Its header comment describes only the hide/close behaviour. Nothing in it touches the AudioProcessorValueTreeState it is built with, so the drawer edits nothing. The tone, quality, filter and stutter drawers are being filled out at the same time, and they share a common pattern. Each holds a panel image, a FolderKnobLAF, its combo boxes and SordelKnob members, and the close button. Alongside these it keeps unique_ptr attachments from FolderDrawerParts. I'll follow that pattern here and not invent a noise-specific one.

So the header gains a typeCombo and three knobs: AMOUNT, HIGH PASS and LOW PASS. It also gains panelImage and knobLAF, plus four private attachments. I'm moving the constants and controls into the public section, probably so the editor or tests can reach the controls directly, as the sibling drawers do. Declaration order matters. The attachments come after the controls so they are destroyed first and never point at a dead slider or combo. knobLAF comes before the knobs so it outlives them. The .cpp needs the matching constructor work: load the image, set up the LAF, create the attachments against the right parameter IDs, and lay the controls out in resized(). Those IDs still need checking against the processor's layout. A test should build the drawer on a real state, move each control, and check the parameter follows, and the reverse.